The name searches in the register windows only match when the user types the accents exactly as stored. Typing "joao" does not find JOÃO, and "sousa" only works because the text is upper-cased. The agent list search is also case-sensitive. Searches should compare names the way a person reads them, ignoring both case and accents. The existing rules must stay: text split at ';', the first piece begins the name and the others occur in it, and a leading ';' means "contains every piece". Typed text should also be bound as parameters instead of written into the SQL.

Today `likeTerms` just returns `FILTRO_LIKE(column, text)` from the window filters. That builds a literal `Upper(NOME) like 'D''ÁVILA%'` clause per piece, with the apostrophe doubled and no bound values. Upper case is handled, but an accent on either side breaks the match. `AgentRegister::listCondition` builds its own `NOME LIKE CAST(? AS VARCHAR(250))` with the raw text, so it ignores neither case nor accents. I want both search paths to share one folding rule.

The typed text is easy to fold in Qt. I decompose it to NFD, drop the non-spacing marks and upper-case the rest. The column side has to be folded in SQL. An accent-insensitive collation would depend on the column's character set. So I wrap the column in nested REPLACE calls, one for each accented Portuguese letter (both cases) to its plain letter, and apply UPPER outside them. This works on any charset, at the cost of a long expression. The two foldings only agree for letters in that table. An accented letter outside it is stripped in the text but kept in the column, so such names probably still won't match. I'll expose `foldedColumn` and `foldedText`, plus `containsText` for the agent list. The include of WindowFilters.h goes away.

In `likeTerms` I split at ';' and bind the first piece as `term%` and the others as `%term%`, joining the clauses with AND. Spaces around separators are trimmed, but the last piece is kept as typed, because it may still be in progress. A leading ';' gives an empty first piece, which binds just "%". Because values are bound, apostrophes pass through unchanged. The tests change accordingly. "d'ávila;silva" should yield two LIKE placeholders with values "D'AVILA%" and "%SILVA%". The Contains option on "ana;silva" should yield "%", "%ANA%", "%SILVA%".